Classes mapped to a database view can't be inserted into, edited or deleted. The generated navigation frame and main page still offer an "添加" (add) link for every class, including these read-only ones, which sends users to a form that can't work. For read-only classes, the frame and main page should offer only the list/query link.

Today BuildFrame writes two links per class: the "列表" query link and the "添加" AddView link. BuildMainPage writes one table row per class whose action cell holds both "查询" and "添加". Neither looks at whether the class is read-only. The class data now carries a readOnly flag, set from an import of a view, a literal table name ending in '!', or a model file of version 4. The query page generator already leaves out the add button and the modify/delete column for such classes. The struts block also allows only the Query method for them, so an AddView link would lead to a refused action.

I make only the add link conditional on !c.readOnly in both places. The query link stays as it is. In BuildMainPage I build the optional " 添加" fragment, with its leading space, before writing the row, so the cell stays well-formed when the fragment is empty. A test should render both pages for one normal and one read-only class. It should check that the read-only class gets no _AddView.action link but keeps its query link. It should also check that the normal class's output is unchanged.